The test helper that describes a synthetic JPEG is called JpegSpec, and every test that builds its own picture names its local copy "spec". The helper is not a specification. It is a set of ingredients: size, quality, progressive, grey and a pixel function, which EncodeJpeg and WriteJpeg turn into a file. The name misleads readers of the picture tests. The helper should be known as JpegRecipe, and callers should say "recipe". The generated images and the behaviour of every test must stay exactly as they are.

The struct in the test namespace holds width and height (32 by 24 by default), a quality of 95, flags for progressive and grey, and a pixel callback. EncodeJpeg feeds these fields to libjpeg, and WriteJpeg and WriteFlatJpeg are thin wrappers around it. In this file, the Busy helper returns one with quality 85, optional progression and a gradient pixel function. The fit test passes the result straight to WriteJpeg. The only problem is the vocabulary. "Spec" suggests a format description, when the thing is really what the generator is told to cook.

I am doing a plain rename rather than adding an alias. An alias like `using JpegSpec = JpegRecipe` would leave two names in circulation, and the point is that readers see one word. So I rename the struct in the header, the parameters of EncodeJpeg and WriteJpeg, and the local in WriteFlatJpeg. Then I update every caller: this pictures test, the show test, the image tool test, the soak test, and the other file with its own Busy. The variable names change along with the type so "spec" disappears. That includes value-initialised uses like `EncodeJpeg(JpegRecipe{})`.

No field names or defaults change, so the encoded bytes are identical and no new test is needed. The existing tests compiling and passing is the check. Afterwards I still need to search the project for any leftover JpegSpec or "spec" locals in tests not touched here. A missed JpegSpec would simply fail to compile, but a missed "spec" local would still compile.